On FAT and exFAT sticks, a file gets a new number each time the stick is plugged in. If a save to such a stick fails partway, the program notes which bytes may hold that failed save. After the stick is pulled and plugged back in, it still has to recognise the file as the same one by the bytes it holds. It must not refuse the next save or drop its note of the failed one. A successful save afterwards should clear that note. This needs coverage on both the kernel's FAT driver and exFAT mounted through FUSE, because users keep saves on such sticks.

A `SaveBlock` reads a file, saves a block into it, and on a failed flush it remembers the range in `mayHoldFailedSave()`. Later, `check()` and `take()` reconcile its view with what is on disk. A `FileIdentity` taken with `identityAt` reports `certain` as false on FAT-like file systems. That matters because their file numbers are made up at mount time and are not stable. The existing tests exercise a failed save and a successful retry within one mount. Nothing yet covers the stick being unmounted and mounted again between the failure and the retry. In that case the identity no longer matches, and the code could wrongly treat the file as a stranger, or forget the failed range. I also want the existing success test to assert that a clean save leaves `mayHoldFailedSave()` empty, so both sides are pinned.

To get a realistic renumbering, I use a loop-mounted image rather than faking identities. I write two save files and record the identity of the first. I run a failing save through `ScriptedFile`, with the flush failing and the write landing, so the block range is left uncertain. Then I unmount and remount, and look up the other file first so the first is likely numbered after it. Some drivers may hand back the old number anyway. In that case there is nothing to tell apart, so the test skips instead of passing vacuously. It also skips when the image cannot be made or mounted.

The harness's `LoopMount` always mounts with just `-o loop,…`. exFAT through FUSE needs an explicit type, so I give it an optional `type` argument, defaulting to empty. Its `mount()` puts `-t type` in front only when the type is set, so existing callers keep their behaviour. The test is data-driven: one row uses mkfs.exfat with exfat-fuse, and one uses mkfs.vfat with the kernel driver.

After the remount, the test should pin down several things. `check()` reports no fault and no `otherBytes`, meaning the file is matched by its content. After `take()`, the failed range is still reported. A fresh save then succeeds and clears it. Whether `SaveBlock` already matches on content when the identity is uncertain still needs a look; if it does not, that logic changes too.